The data-driven test for outgoing ARES messages registers its three sent-time cases through a separate local helper. Every other case is registered through the shared `row` helper. That one-off helper only exists to fill in the default width and bypass values, so a reader has to learn two ways of adding rows. The sent-time cases should read like their neighbours and be declared through `row`. The same inputs and expected output bytes must be kept, so coverage is unchanged.

Today the data function sets up `row`, which takes a name, an `AresMessage`, the expected bytes, and an optional width (default 70) and bypass flag (default false). Next to it sits a `sentTime` lambda. It takes a name, the typed sent-time text and the expected "SENT …" fragment. It builds `example({{&M::msgSentTime, typed}})` and `swapped(kExample, {{"SENT 14:20", sent}})`, then hard-codes 70 and false. Those are exactly `row`'s defaults, so the helper adds no behaviour. It only saves a few characters on three rows and duplicates the `QTest::newRow` column order.

I'm dropping `sentTime` and writing the three cases as `row` calls, building the example and swapped bytes inline. Keeping a specialised helper, or growing one for each field, is the other approach the file hints at. But the By cases right below already spell out their `example`/`swapped` pairs directly, so inlining matches the prevailing style. It also leaves a single place that knows the column order.

The cases must stay identical. Empty and single-blank sent times both become "SENT 09:07", the fixed current time the test presumably injects. Two blanks stay as "SENT   ". Names stay the same, so test output is comparable. No other columns change; width and bypass come from defaults as before. I'll check that the file still compiles cleanly, since no other code referenced `sentTime`, and that each row's substitution string exactly matches the "SENT 14:20" text in `kExample`.